On a narrow window, such as one on a 1024-pixel-wide screen, the main window's footer buttons overlap. The left group and the right group each keep their full designed width, so the two groups run into each other and some buttons sit on top of others. The buttons should keep their designed size when the window has room for them. When it does not, they should narrow evenly so that no button covers another and all of them stay readable and clickable.

Today layOutMainWindow gives every footer button the fixed sizes.footerButton. It lays the left group out from x = 60 rightwards with a 60-twip gap and the right group from width − button.width − 60 leftwards with the same gap. Nothing checks the sum of those widths against the window width. Once the two groups' total passes the width, the groups cross in the middle and buttons overlap. The fixed 1575-twip width is the whole cause.

I'll compute the button size once from the footer width and use it for both groups. Each button has one 60-twip gap beside it: before it on the left, after it on the right. I also reserve at least 240 twips between the groups. The width that fits is (width − buttons·60 − 240) / buttons, where buttons counts kLeftFooterButtons plus kRightFooterButtons, and the result is the smaller of that and the designed width. All buttons narrow alike, and the height stays as designed, so framePie is unaffected.

Scaling only the gap, or only one group, wouldn't stop the overlap. Narrowing buttons unevenly would look odd. I'm naming the 60 and 240 as constants because the fitting formula and the placement loops must agree on them.

On a very small window the computed width can go to zero or below. The header already says negative rectangles are skipped by the window, so I'll leave that alone. A test should pin down two cases. At the design width the buttons keep 1575. At a 1024-pixel width no two footer rectangles intersect, and the gap between the groups is at least 240.